Every foreign XML importer (Collectorz, Data Crow, Delicious, Kodi videodb, Griffith, DVD Profiler, Ant Movie Catalog) repeats the same file handling: opening the file, setting up the XML input, and reporting read progress. The same goes for the check that refuses a file whose root element is wrong. This shared plumbing should live in one place, so the readers stay short and can't drift apart.

Each reader today holds a unique_ptr<QFile> from openInputFile(path) and an XmlInput built from the path and that file. Each also overrides bytesRead() and bytesTotal() with m_file->pos() and m_file->size(). Several readers add the same check: if nextChild() fails or the name isn't the expected root, call fail() with their own message. I'll put the file, the XML and the progress overrides into a template base parameterized on the reader's own base, because some readers derive from MovieReader, some from ForeignReader, and AMC from AmcReaderBase. A plain common class couldn't sit under all three. The members are protected so subclasses keep using m_xml unchanged.

Member order matters. m_file must be built before m_xml, since m_xml takes m_file.get(). As base members they are both initialized before derived members such as m_path. The plain root checks become a requireRoot call on XmlInput. Collectorz stays as it is because it accepts more than one root through collectionOf. Delicious stays as it is because it records whether the root is a plist. Tests should check that a wrong root still gives each reader's own message and that progress still reports the file position and size.